The settings window is hard-wired to Chinese. Choosing English in the language picker still leaves the page title, theme and language labels, alert switches and their captions, the autostart and Prometheus rows, and the notification note in Chinese. The same problem appears in the charge-alert block and in the history and changelog headers. Every user-facing label here should follow the chosen language. Each language's name in the picker should stay in its own script, and the small English subtitle beside a header should not appear when the header is already in English.

Right now SettingsView keeps every visible string as a `const char*` in an anonymous namespace and turns it into a QString with `QString::fromUtf8` where the widget is built. `switchRow` takes raw `const char*` title and caption and passes them to `SettingsTexts::titleAndCaption`, which converts them as well. Nothing in this path consults the translation layer. So the strings can't follow the language setting, because they are never looked up.

My fix is to declare each string as a `SourceText` with `JM_TR_NOOP("SettingsView", ...)`, keeping the Chinese source text plus a context, and resolve it at build time with `Translations::text`. A plain `tr()` at each call site is the other option, but these constants live at namespace scope and are passed around before use. A no-op marker keeps them constexpr and extractable while lookup stays at the point of display. To make that work, `titleAndCaption` should take `QString`s instead of C strings, so callers pass text they have already translated. ChargeSettingsBlock calls it too, so its `alertRow` and its constants need the same treatment. The history and changelog views share the title-plus-subtitle header pattern, so they get the same handling.

The language picker is a special case. "简体中文" and "English" should stay literal, because a language's own name reads correctly whichever UI language is active. Only "跟随系统" needs translating. I'll keep `kLanguages` as the single table that maps picker index to the stored preference. The follow-system entry gets a null label, and the label loop substitutes the translated text when it sees null. That keeps the index-to-`Translations::kSystem` mapping intact for the `activated` handler. The language row also loses its caption. The row becomes a plain title label at row-title size, which probably means the restart note isn't wanted any more. I should still check how `setLanguage` applies the change so the UI doesn't silently mislead.

The settings header shows a Chinese title followed by the tertiary English subtitle "Settings". Once the title itself becomes "Settings" in English, that would read "Settings Settings". I'll compare the translated title against `kSubtitle` and add the subtitle label only when they differ. ChangelogView and HistoryView paint their headers by hand, so they need the same guard around drawing the subtitle. The subtitle constants stay untranslated `const char*`, since they are English by design.

For `switchRow`, the title becomes `const SourceText&` and the caption becomes `std::optional<SourceText>`. The Prometheus row has no static caption: its caption label is filled in later and read back through `prometheusCaption()`. It used to pass `""`, and now it passes an empty optional, which resolves to an empty QString. The label still gets created and handed back through `captionLabel`, so later updates keep working. The header declarations for `switchRow` and `titleAndCaption` need updating, and the file needs `<optional>` available. The Chinese source strings must stay byte-identical so existing translation entries keep matching.

A test should pin down four things. Under the English translation, the settings header has no separate subtitle label, and in Chinese the header shows both. The picker's labels are the translated follow-system text, "简体中文" and "English", in that order, and choosing index 0 still stores the system preference. The switch titles, captions and notification note come out translated. `prometheusCaption()` starts empty and still reflects later updates.